When a To file has several names, a metadata update still changes it in place whenever its From file has at least as many names. Another of its names may lie outside To, such as a snapshot's or one planted to reach someone else's file, and that name changes too. Such a file should instead get a copy of its own. Folder times should also be compared to the nanosecond, not only by seconds.

In copyIfUpdated, othersShare is true only when the existing file's linkCount exceeds the source's. So a To file with two names, copied from a From file with two names, counts as unshared and is changed in place. Comparing link counts says nothing about where the other names live. I'll treat any regular To file with linkCount above 1 as shared. Then metadataDue sends it down the differ path, which makes a fresh copy, and inPlace stays false. Directories are still excluded, as before. The platform layer probably needs the same rule, refusing in-place metadata writes on multi-name regular files, so a stray caller can't get around it. A test should pin down that a hard-linked To file, whose From file has the same link count, is replaced by a copy and that the other name keeps its old metadata.

In noteFolderTime, folderTimeDiffers receives only modifiedSeconds for source and existing, even though the source's nanoseconds are already read into outcome. I'll pass seconds and nanoseconds together for both sides. I still need to check how folderTimeDiffers uses options, probably for a tolerance, so that a coarse-time volume doesn't make every folder's time look due. A test should cover two folders whose times differ only below one second.